Every start without the hyoten table file Sinhyo2006.dat shows a critical stop box saying a required file is missing. No such file ships yet, so this is the normal state and the box only alarms users. A start without the file should be quiet. When an import later needs the file, it should give a warning, not a stop box, saying W cannot be computed and stays empty. A damaged file should still be reported at start-up.

Right now ImportFrameCommands::LoadHyotenTable sends every result that is not ok to importCommands::ShowHyotenLoadResult. That function shows Missing in a vbCritical MsgBox and Damaged through result.error.show(). The cause is that start-up treats a missing file as an error. I keep the check at start-up, because a damaged file is worth reporting at once. I only skip the display when the status is Missing, and the return value stays result.ok(), so callers still learn the table did not load. I considered dropping the Missing branch from ShowHyotenLoadResult. The import probably still reaches that function when it computes W, so I lower that path's icon to vbExclamation instead.

Other work goes with this. MissingFileMessage needs new text about W staying empty, and its header comments need updating. The tests need to cover three things. A missing file at start-up shows no prompts. An import that computes Y shows the exclamation box with the new text before the report. A truncated file still gives one prompt at start-up.